When the logger is restarted on an existing CSV file, it keeps the earlier session's rows but writes the same header line again before the first new row. That leaves a duplicate header in the middle of the data. The file should just continue under its last header, and a new header should appear only when the columns actually change. Separately, spreadsheet programs misread the degree sign in temperature fields such as "77.0°F". A newly created log should open in them with that character shown correctly.

Today CsvLog::open appends to the file but resets headerWritten_ to false and clears lastHeader_. The first appendRow after a restart therefore always writes a header, even when the file already ends under an identical one. To continue cleanly, open has to learn the file's last header before it starts appending. I'll read it from the end of the file, a block at a time, so a long log doesn't cost a full scan. The header is the last nonblank line whose first character isn't a digit, because data rows begin with a row number. I'll parse that line with a small quote-aware splitter, parseLine, so quoted fields and doubled quotes compare equal to the header the logger would write. Then headerWritten_ and lastHeader_ are seeded from it, and a real header change still emits a fresh header line.

For the degree sign, a new file should begin with a UTF-8 byte-order mark. I'll write it only when the file's size is zero and it isn't sequential, so an appended file never gets one mid-stream. The header reader has to strip that mark before it checks the first character. It also has to stitch together lines cut at a block boundary.

Tests need updating. In the restart case, the first appended row must go straight under the existing "sn,pH" header. Rows with a different header still get a new header line, and returning to the first header repeats it. The full-session test and the journal test now expect the mark before "sn,Date,...".